The INI reader on setup's portable side only shows what the Windows profile functions would show. That is one value per key, with the first of duplicate keys winning. Lines that have no "=" and "[" lines with no closing bracket are skipped without a trace. A checker that wants to warn about an answer file or script section with a repeated key, a mistyped line or a broken header cannot see these problems. It needs a way to get every line of a named section, in the order of the text, with duplicate keys and malformed lines included. Blank lines and comments can still be left out.

Today ForEachLine walks the text line by line. It trims each line and skips blank lines and lines starting with ";". It hands fn a header, which has a name, or a key line, which has a key and a value. An open "[" with no "]" hits a bare continue, and so does a line with no "=". IniFileEntries and the reader build on this, and they keep their profile semantics. So the skipping has to stay the default.

I'll add an opt-in flag to ForEachLine, default false, so the callers I know of keep their behaviour unchanged. The callback also needs to see the line itself. I'll give IniLine a trimmed text/textEnd pair and set it for every line handed over. With the flag on, the two skip branches call fn with a line that has only text set, and they stop the walk if fn returns 0, the same way the normal path does. I considered a second, separate scanner, but it would copy the line-ending, trimming and comment rules and could drift from them. A single walker keeps "what counts as a comment" identical for both views.

The new IniFileSectionLines keeps a flag for whether it is inside the section. Each header updates that flag with SameName, so a section named twice contributes both bodies. Inside the section, key lines are pushed with keyLine true and duplicates are kept. Other lines are pushed with the trimmed text as key, an empty value and keyLine false. A header without "]" has no name, so it does not change the flag. It shows up as an other line of the section it sits in, which is probably what a checker wants. Tests should pin down these cases: duplicates in order, a repeated section, a "[" line without "]", a line with no "=", and comments and blank lines being absent. IniFileEntries output should stay unchanged.